A lowered 3D convolution builds one im2col column buffer that covers the whole output volume. That buffer is batch × (input channels × kernel volume) × every output depth × height × width floats. For large volumes or large kernels it becomes enormous, and the column buffer alone can exhaust memory even when input and output would fit.

The convolution should be computed in pieces along the output depth so that the scratch memory stays bounded. The result should be identical to the current one, including bias and relu/relu6 handling.

Today the CPU Im2Col3D execution walks every output depth from 0 to Do. It computes the input depth as od * stride - pad + kd * dilation and writes a column tensor of S = Do·Ho·Wo per row. The MatMul execution then multiplies weights by those columns. It assumes the output per batch is exactly M × S contiguous, so it writes at n·M·S with row stride S and applies activation over rows of S. This layout forces the whole column buffer to exist at once.

The geometry side will split the convolution into slabs of output depth, each with its own column tensor and its own MatMul into the shared output. Each lowered step needs to know its slab's first output depth. Rather than add a field to Conv3DParams, I reuse outPad[0], which a forward convolution does not otherwise need. The geometry code sets it to d0 per slab and clears it for the transposed-convolution MatMul, which fills all its columns.

In Im2Col3D I offset the output-depth index by d0 when computing the input depth. Do is now the slab depth, taken from the column tensor's shape. In MatMul the per-batch row stride becomes the full spatial size of the output, computed as the output's logical elements divided by N·M. When the output is 5-D, the write starts at outPad[0] times one depth plane (full / length(2)). The gemm ldc and the activation row stride both become full instead of S. When there is no slab, S equals full and the offset is zero, so the old behaviour holds. For the transposed case, outPad[0] is zeroed, so the offset stays 0 even if C happens to be 5-D. I should check that other MatMul users leave outPad[0] at zero, and whether anything reads outPad[0] expecting padding semantics.

Edge cases are a last slab shorter than the others, a slab of 1 when a single depth already exceeds the budget, and batch sizes above 1, where the offset must be per batch. Tests should compare the sliced result against a reference on shapes that force several uneven slabs, with stride, padding and dilation in depth, with and without bias, and with relu6. They should also confirm that the single-slab path is unchanged.